Several tests guard against hostile or corrupt MDF files by timing the read with a wall clock and failing if it takes longer than a second or half a second. On a slow or busy build machine these limits can fail spuriously, and on a fast one they can pass even when the reader wastes a lot of work. Rewrite these checks to assert something deterministic: that the reader does not reread the file or step through it byte by byte or sample by sample.

In the test where a record claims to be longer than the file, the reader is handed an anonymous `MemoryStreambuf` made from `w.Image()`. Around the read, the test notes the time with `std::chrono::steady_clock` and then checks `EXPECT_LT(... , std::chrono::seconds(1))`. The memory check through `getrusage` is fine to keep. The timing check says nothing exact, though. The real worry is that meeting the end of the file costs one read per byte of the record or one per sample, and a time limit can only guess at that. The stream buffer can probably count the bytes and calls it serves, through `BytesRead()`, `Reads()` and `Bytes()`. So I'll keep a named `file` shared pointer, pass it to `MdfReader`, and drop the `<chrono>` include.

I'll make two assertions. `BytesRead()` must be at most twice the image size, meaning the file is read about once. `Reads()` must be strictly less than the image size, meaning it is not read a byte at a time. These bounds are loose enough that normal buffering still passes, and tight enough that a per-byte or per-sample loop fails. The same approach goes into the other tests that had wall-clock limits, such as the shared-block, hostile-tree, read-cache and MDF 3 tests. Each of those gets a bound on bytes or reads that fits its case.